When a conversion run stops partway, what it leaves of the library, the line report and the summary depends on several separate flags and on the order in which the runner closes each output and then marks the run finished. That is hard to reason about and hard to test without real files. Finishing a run should be one step: the library and report are durably on disk before the summary is written. What a stopped run leaves of each output should follow only from that output's role, how far it got, and whether the run created it.

Today `RunOutputs::Leave` works out what to leave from a mix of booleans. An output counts as taken when `output.emptied` is set, or when `claimed_` is set and `Empties(output)` is false. An untaken output is discarded, and it is removed when the run created it and `held_elsewhere` is not set. A taken library or report is flushed and kept. A summary is truncated, or emptied by name, only when `emptied` is set. The destructor returns at once if `finished_` is set. The runner closes the library, then the report, writes the summary, closes it, and calls `Finish()`. The existing test `SummaryWhoseCloseCameBeforeTheFailureIsEmptiedToo` covers the window where the summary is closed but `Finish` never runs.

The trouble is that the outcome comes from flags spread over the object and from call order in the caller, so no single place answers "what does a run that stopped here leave?" I want each output to carry one `OutputState`: opened, locked, held elsewhere, borrowed, emptied, written, synced, closed, and left. The decision then becomes a pure function, `LeftBehind(role, state, created)`, returning a `Leaving`: nothing, discard, remove, keep or empty. `Leave` becomes a switch on that result and, unless it leaves nothing, ends by setting the state to `kLeft`. Once closed outputs leave nothing, the `finished_` early return can go and the destructor can always walk the outputs in reverse.

I could have kept the flags and just documented them, but you cannot test those combinations without opening files, and a pure function can be pinned down by a table. Finishing also moves inside `RunOutputs`, as one call that takes the summary text. It closes every other output durably, then writes and closes the summary. The runner then no longer needs its own `summary` reference or the sequence of `Close` calls and `Finish`, and ordering is no longer its job. Whether `Close` and `Finish` can be dropped from the public interface still needs a look at other callers.

The edge cases the table has to settle are these. An opened or locked output that was never claimed is removed if the run created it and discarded otherwise. One held by another run is only discarded, even if `created` is true. A borrowed library or report is kept, but a borrowed summary is only discarded, so it keeps what it had and its buffer is dropped. A summary that was emptied, written or even synced is emptied again, because it must vouch for nothing until it is closed. Closed and left outputs leave nothing. `created` is now captured at `Open` before the file is moved into the list, so the decision does not depend on reading the file later.

The summary-closed-before-failure scenario now falls out of ordering: the summary is closed last, only after the others. So I replace that test rather than keep it.

The tests should pin down two things. One is a table over role, state and `created` that checks `LeftBehind` for every state, including the held-elsewhere and borrowed-summary cases. The other is a completion test that opens library, summary and report and checks they start as opened, become emptied after `Claim()`, and that `Rewritable(library)` holds. It then writes to the library and report, completes with the summary text, and checks that every file is closed in state and on disk, with "entry", "row" and "a whole summary" read back.